A priced item carries only its description and its displayed price. The quote sheet therefore cannot tell which price-book entry a line came from, so it cannot re-price or rebuild that line later. Each priced item should also record the request that produced it.

Today a PricedItem is built from two things: a description and a PriceForDisplay. The quote sheet's Add takes one of these and copies the shown price into a QuoteLine. That text-and-price pair is all a line keeps. The sheet is moving to pricing lines from a PriceBook and a QuoteRequest, so it can re-derive a line, put a re-price question to the user and keep drafts. To support that, PricedItem gains a third member that holds the QuoteRequest.

This test only checks PriceText and PriceHtml: the one-sentence reading with "excl. VAT", "incl. VAT" and "(VAT 14%)", and the escaped table. Neither output should depend on the request. I pass an explicit empty QuoteRequest{} so the aggregate initializer names every member, probably to keep missing-initializer warnings quiet. I don't want to rely on value-initialization. The expected strings stay as they are, and that is what the test should pin down: adding the request leaves the displayed text and HTML unchanged.